When a window is destroyed, or its context is torn down and recreated, the Graphics object keeps its compiled default programs and its scratch vertex buffer from the old context. These GPU objects are never freed in the context that owns them, and they turn stale once a new context exists. Graphics needs to clean them up while the old context is still current and then rebuild them in whatever context is current next.

Today Graphics compiles its default programs once in init() and holds its scratch EasyVAO as a plain member. That member gets its GL names lazily on the first draw(const Mesh&). Nothing frees either of them before the context dies, so they leak. After a new context is made, mInitialized stays true and the old program and VAO names are reused in a context where they mean nothing. I'm adding a public release() that calls destroy on each program and resets its Locations. It also clears mShader and mCurrent, sets mInitialized to false, and raises mReselect and mUniformsChanged so the next init or draw starts clean. It has to run while the dying context is current. The window side already gains onContextCreate and onContextDestroy hooks, and destroyNative makes the window's context current before calling the destroy hook, then restores the previously current context afterward.

For the scratch VAO I don't rely on a reset method that EasyVAO may or may not have. I hold it through a unique_ptr instead, which needs the memory header. Replacing it drops the old object and its destructor frees its buffers, with the context still current. A fresh, empty one is built at once, and it gets its GL names lazily later. Because of this, draw(const Mesh&) has to go through the pointer. A test should cover a full cycle: draw a Mesh, then release, then create a new context, then draw again. It should check that the programs are recompiled and that calling release twice does no harm.